The app can hang for good when a scanned page is decoded on a worker thread while the scanner's backend is starting its own threads. Both end up stuck waiting on the dynamic loader's locks. Decoding should never be the first thing to load Qt's image format plugins on a worker, so that a scan cannot freeze the app this way.

Today decode_image lets Qt detect the format from the content. The first time that happens, Qt asks each image format plugin in turn and opens them all. If that first decode runs on a worker while the scanner backend is spawning threads, the library loading has been seen to deadlock on the loader's locks. Guarding decode_image with a mutex would not help, because the contention is with the backend, not between decoders. What is needed is to have the plugins already mapped before any worker exists. I will add load_image_decoders, run once via std::call_once. It encodes a 1×1 white PNG with encode_png and decodes it. No plugin claims PNG, so detection asks every plugin and loads them all. Orvane::create will call it on the main thread before start_refresh.

The test has to run in a fresh process, since other tests in the same binary may already have loaded the plugins. I will use EXPECT_EXIT with the threadsafe death-test style. It scans /proc/self/maps for "/imageformats/" and checks the plugins are absent before the call and present after it. This probably assumes Linux and at least one installed plugin.